`executeForItems` on a user script task accepts exactly one list in the direct parameter and rejects anything else. Handlers that take parallel lists (one list of items plus lists of matching values) can't be called per item. Such calls should work, and calls whose lists differ in length should still be refused.

Right now `executeForItems` treats the direct parameter as valid only when it holds exactly one list. The test pins that down with two rejected cases: a bare text value, and two empty lists. The second case now stands in the way. Two lists are not wrong in themselves. What matters is that the items can be paired up, so the check should be one list of items, with any further lists the same length as it. I'm tightening the rule around lengths rather than counting lists. Any per-item pairing logic the task has probably needs a look too.

The test should keep the "no list" case. It should add mismatched pairs in both orders, one item then none and none then one item, so a check that compares only the first list against the rest in one direction can't slip through. I'm dropping the two-empty-lists case, since equal lengths are presumably acceptable now. The test name changes to describe the new rule.